Reference-style formatting still finds reference images ("![alt][key]", with an optional blank or line break between) and reference definitions ("[name]: address" with an optional title line) by running regular expressions over the whole document at every "![" and "[". The other link kinds are already found by direct scanning. Images and definitions should be found the same way, without the regex engine, and the output must not change. Every match, whether from ordinary text, "\r\n" line ends, Unicode line separators or odd bracket runs, has to be exactly what the old patterns' find loop produced.

Right now `referenceStyleFormatting` calls `allMatchesFrom(u"[", ...)` with `\[(.*)\]\:(.*?)\n([ \t]{0,}["(]{1,1}(.*)[")]{1,1}\n)?`, and `allMatchesFrom(u"![", ...)` with `!\[(.*?)\][ \n]{0,1}\[(.*?)\]`. It then uses only each match's start, end and whole text. No group is used, so a scanner only has to produce the same whole-match ranges, in a left-to-right, non-overlapping find loop. I'll expose two functions that return `engine::TextRange` vectors. The caller then takes the matched text with `tempSubString`, and the rest of its logic stays as it is.

The key fact for both patterns is that "." never crosses a line end, and a line end here means whatever `engine::endsLineForDot` accepts, not just "\n". So each lazy or greedy `.*` lives inside one line, and its outcome can be read directly. For the image, the alternative text ends at the first "]" before that line's end that is followed by "[", " [" or "\n[". The key then ends at the first "]" before the key's own line end. If the key finds no "]", trying a later "]" in the alternative text cannot help. The key would start further right on the same line, or it would start on the line after the alternative text, where the same search already failed. So I return no match there, not a continued search. The search for "]" starts two characters past the opening, after "![".

For the definition, the greedy name means the last "]:" on the line counts, but it only has to exist. The lazy address must then reach the first line end, and that line end must be "\n". A "\r" before "\n" ends the line first and fails the match, which is why "[a]: b\r\n" finds nothing. "]" may sit right after the opening "[", since "[]:" is allowed. The optional title group skips spaces and tabs, which I take to be what the existing `afterBlanks` helper does. It then needs an opening quote or parenthesis. Its greedy `.*` forces the last character before the title line's end to be a closing quote or parenthesis, at a later position than the opener, and that line end must also be "\n". If any part fails, the group is simply absent and the match ends just after the first "\n".

I could keep `allMatchesFrom` and only narrow the openings, but that still runs the regex engine. Reusing `referenceLinkAt` won't work either, because its bracket rules differ. A small generic loop over the opening literal keeps both scanners honest. It calls `engine::findLiteral`, asks the end function for a match, and on success resumes just after the end, so matches never overlap. Every match is longer than its opening, so there is no empty match to step past.

Apart from the header declarations and the caller's switch from `Match` to `TextRange`, nothing else should need to change. The caller's filters (`startsItsLine`, the "][" check, the newline check on images) still work on the same matched text.

The tests should compare the scanners' spans with `engine::findAll` on the original patterns. I'll use hand cases: blank and newline separators, two blanks, a stray "]" in the alternative text, "\r" inside a key, a key closing only after a line break, a definition with no final newline, "\r\n", repeated "]:", quoted and parenthesised titles, a lone quote, trailing text after the title, a title with no "\n", and "[[a]: b". The random-text test's alphabet also needs ":", or definitions will almost never turn up there.